The flow table only understands IPv4 peers. Remote addresses, the keys of address flows and pending sockets, and the per-address totals used in reports all assume a 32-bit address. Traffic with IPv6 hosts therefore can't be counted against its remote address at all. We want the table to count bytes for IPv6 peers exactly as it does for IPv4 ones: per remote address and label, per pending socket while the label is undecided, and in the per-address totals. IPv4 accounting must keep working unchanged. Without this, IPv6 traffic is invisible in the monitor's byte counts and reports.

Today the table keys its address flows and pending sockets by a uint64_t. AddressFlowKey puts the 32-bit remote address in the high half and the label id in the low half. SocketKeyOf puts the address in the high half and packs the protocol byte shifted by 16 together with the local port in the low bits. Both maps are FlatMap64, and AddressTotals recovers the address by shifting the key right by 32 into a FlatMap32. AddressTotal holds a uint32_t remoteAddress. All of this works only because an IPv4 address fits in 32 bits, and a 128-bit IPv6 address does not.

The tempting fix is to hash the IPv6 address down into the same 32 bits. I won't do that: collisions would silently merge two peers' bytes, and AddressTotals could no longer hand back the real address for reports. Instead, the keys become a FlowKey that carries a full IpAddress plus a 64-bit tag, built with FlowKey::Of, and the maps become FlowKeyMap. The tag keeps the old low-half meaning: the label id for address flows, and protocol byte shifted by 16 OR local port for sockets. Because the address now has its own field, the family lives in the key, and IPv4 and IPv6 entries cannot alias each other.

Every public entry point that took a uint32_t address now takes a const IpAddress&. That covers AddToAddressFlow, LookupAddressFlow and LookupAddressTotal. LookupPendingSocket and DecidePendingSocket take a const FlowKey&. AddressTotal's remoteAddress becomes an IpAddress. In the implementation, AddressTotals can no longer shift the key. It folds each flow into a FlowKeyMap keyed by the same address with a zero tag, reading the address back through key.Address(). LookupAddressTotal keeps walking AddressTotals and comparing addresses, which now depends on IpAddress equality including the family.

Callers have to follow. FlowEvent's remoteAddress turns into an IpAddress, so the queue's dedup key needs an IPv6 path: the existing 56-bit key can't hold a v6 address. Anything that stored a uint64_t socket key to hand back to the processing thread must store a FlowKey instead. The monitor's IPv4-only helpers, such as the old IsMulticast on a uint32_t, need IpAddress-based replacements. I still need to check every other caller of these methods and anything that reads AddressTotal.

Edge cases I need to watch. The protocol is still truncated to a byte in SocketKeyOf, as before. Pending sockets still contribute to totals only while their label is kUndecidedLabel. A default-constructed IpAddress must stay distinct from any real v4 address, or zeroed events would be lumped in with 0.0.0.0 traffic. I should also confirm that FlowKey's hash and equality cover the family and all 16 bytes.

Tests should pin down a few things. Two IPv6 peers that differ only in their low 32 bits get separate address flows and separate totals. An IPv4 address and an IPv6 address sharing the same trailing bytes never merge. A pending IPv6 socket can be looked up by its key, decided, and its bytes moved into the address flow under the chosen label. LookupAddressTotal sums decided flows and undecided sockets for a v6 address. Existing IPv4 results stay identical.